Across the UI and integration tests, waits use hard-coded timeouts of 5, 10, 15 and 20 seconds. The log-viewer test waits 20 seconds for Notepad. These limits should come from one shared setting. Then slow machines can be accommodated in one place, and the tests behave consistently.

In the main form test, sending ID_VIEWLOGACTION and then waiting for a visible "Notepad" window uses a literal 20000 ms in the call to WaitForVisibleWindow. Elsewhere the suite already has a shared wait constant, qftest::kWaitMs. One app-process test passes it to SendMessageTimeoutA, so it exists. Many other call sites still hard-code their own numbers, and those numbers disagree with each other. The likely cause is that the calls were written at different times and each picked its own limit. Tuning for a slow build agent means hunting them all down.

I replace the literal with qftest::kWaitMs rather than adding a per-test or per-file constant. One knob is what is wanted. I should check that the header declaring it (probably support/waitfor.h) is already included here. Its actual value may differ from 20 seconds, so the editor-launch wait could become shorter or longer than today. That needs a look, because starting Notepad is among the slower waits. The matching edits to WaitFor, WaitGone, WaitExit, AnswerMessageBox and AnswerFileDialog calls in the other tests go along with this. The behaviour to keep is unchanged: the editor appears and its title contains "Quirefeed".